Some of the forged-BMP rows in this test's data table have an odd line layout. The "negative width" and "2^31 - 1 wide" rows break after the picture argument and hang the expected text under the row name. Their neighbours put the whole `<<` chain on one indented line after `QTest::newRow`. The table should read evenly so that each row's file, forged header and expected text can be scanned in one line. No test behaviour should change.

The data function builds rows from `QTest::newRow(name) << file << forgedBmp(...) << PictureTexts::...`. Most rows break right after `newRow(...)` and carry the streamed values on one indented line. Two rows, "negative width" and "2^31 - 1 wide", break after the `forgedBmp` call instead. That pushes the expected text onto a continuation aligned under the row name, which looks like the formatter's own layout rather than the file's convention. I want those two rows to match their neighbours: break after the row name, then one line holding the file name, the forged bitmap and the expected text.

This is a pure layout change. The names, files, `forgedBmp` arguments (-5, 16, 24, 16 and kNear, 1, 24, 16) and the expected `notAPicture` and `tooLarge` texts all stay as they are, so no test outcome can move. I leave the "2^30 square" row alone, though it breaks after the `forgedBmp` call just as the other two do. The same kind of rewrapping is going on in other test files, so this is probably part of a broader formatting pass. No new test is needed; the existing rows should keep passing unchanged.